Every start of the library runs a check that reads every page of the database file before anything else can happen. On a file of many megabytes this makes each restart slow and read-heavy, even though the file is almost always fine. A restart with nothing to migrate also writes the unchanged version number again, which costs an fdatasync for nothing. Opening should read only what it must. Deep damage should still be found, at most once a day and later, and a damaged file should be set aside and replaced just as it is at opening.

Today `database()` opens the file with `openWithTries` and then calls `damageOf`, which runs `PRAGMA quick_check(1)`. The comment says why: it reads every page once, so a valid header over corrupt pages is caught too. The price is paid on every opening. On a large file that means reading the whole file before the first store can run. The start benchmark I want to track counts fdatasync calls, pages read and wall time, each against a bare SQLite floor. There the full check will dominate the pages read on the 16 MiB restart. The second cost is in `updateVersion`: it always calls `versionDao_->setCurrentVersion(appVersion_)`, even when the stored version already equals the app version. Under full synchronisation that is one commit, and so one fdatasync, that changes nothing.

I would rather not drop the full check. The "corrupt pages" case in the damaged-file test depends on it. So I split `damageOf` by a `Check` argument. `HeaderAndSchema` runs `SELECT COUNT(*) FROM sqlite_master`, which reads the header and the schema that any opening touches anyway. Its answer is a number, not "ok", so only the error codes count as damage: not-a-database or corrupt. I gate the existing `answer != "ok"` comparison on `Check::Full`. `Full` stays `quick_check(1)`. The opening uses the cheap check, and a new public `checkWholeFileIfDue(Date now)` runs the full one. The owner calls it later, so the whole-file read falls off the start path.

The check has to happen at most once a day, so the time of the last clean check must persist. I could store it in a table, but that costs a commit on a file I am trying not to write to. Instead I keep a plain text file beside the database, the path plus "-checked", holding seconds since 1970. Losing it to a crash costs only one extra check. On reading it back, I skip the check only if `strtod` consumed something, the value is finite, and the elapsed time is at least zero and below the interval. An empty or garbage record, or a time in the future from a clock moved back, leads to a check rather than a skipped one. When `moveAside` sets a file aside it must also remove the record, because the new file has not been checked.

When the full check finds damage, the path should match the opening as closely as possible. I take what the stores keep with `keptFrom`, call `startAnew`, then `configureConnection` and `updateVersion`. On `Migration::Done` the same tail as the opening runs: clear the back-off, set file protection and switch on foreign keys. I pull that tail out as `finishOpening` and use `fileSystem_` in it, so both paths share one copy. If migrating fails, I close the connection and null `database_`; if starting anew or migrating fails, I set `openFailedAt_`. The next `database()` call then retries the whole opening after the back-off instead of handing out a half-made file. The work runs under `openMutex_`, and it returns at once if nothing is open.

The header comment of the class needs to say that the opening reads only the header and the schema and that deeper damage is found by the later check. The new method needs a note that it runs on the SDK thread. Whoever owns the database probably needs a call site at a quiet moment after the start, and that still needs a look.

For tests, the damaged-file case should split. Random bytes are still found at opening. Corrupt pages behind a valid header are not found at opening, so the "is damaged" count must not rise there. A store's prepared save on that file should go through, and `checkWholeFileIfDue` should then move it aside, start anew, and leave settings and saves working. I also want tests for skipping within a day and checking again after it, for the record being dropped by `moveAside`, and for no version write when nothing changed.